The workspace estimators keep their own copies of the backends' factor-selection logic: a candidate-table pair search, an ESIMD pair search, a three-factor chooser, and a separate complex-byte helper. These copies can drift from what the backends actually plan. When they drift, estimates go wrong. For example, a double-precision 21000-point transform factors differently on Fenwa, and a column batch of 8192 points needs three factors. Estimates should follow each backend's real planning so the reported workspace covers what the backend will allocate.

The estimate-support header declares `find_factor_pair`, `find_esimd_factor_pair`, `choose_3_factors` and `r2c_intermediate_bytes`, plus a local `complex_bytes`. The implementations of the three factor searches sit in the support source. That source has a 65-entry candidate table, an eight-entry ESIMD table and a three-factor search whose first factor is capped at 40 for double and 64 for float, stepping by 4. All of this mirrors backend logic rather than calling it. Because the mirror is blind to architecture, it cannot capture cases where the backend picks other factors. It misses Fenwa's 28 × 30 × 25 split for double 21000, whose second table is larger than the 40 × 25 × 21 one.

I want each estimator to sit beside its backend and call that backend's own planning. For the three-factor and ESIMD paths, that means `three_factor::choose_factors` and `esimd_2_facts::choose_factor_pair`. Then the duplicated declarations and definitions can go. Keeping a shared pair search with more knobs would still leave two sources of truth, so I'm not doing that. I'll note the placement convention above `QEZ_DECLARE_ESTIMATOR`. For bytes, `plan_basics::complex_bytes` becomes the single helper, but it currently returns `std::uint64_t`. I'll switch it to `std::int64_t` so the saturating signed arithmetic here stays unchanged, and import it with a using-declaration.

Every caller of the removed helpers needs to move over, and I still need to check each one. `r2c_intermediate_bytes` also disappears from this header, so its users need a look too. Tests should pin the backend factor choices for 8192 in float and double, including the short and non-splitting failure cases. They should check the ESIMD pairs for 1024 and 100. They should check that the double 21000 estimate covers the 30 × 25 table, and that a column batch of 8192 costs more than the main tables while 4096 costs exactly the main ones.